While the disk under the analytics folder is full, every relay report hand-over tries to write files under new names, and each failed write is logged on its own line. A hundred hand-overs produce a hundred or more log lines, and the in-process record of failing writes grows by one entry per hand-over. A full disk is one lasting condition. It should be logged once when it begins and once when it ends, and the bookkeeping behind that should stay the same size however many hand-overs fail. This keeps the log readable and memory flat during a long outage.

Today the file layer remembers a failing write by the exact path written. The file-manager test shows this: it expects "cannot write" for one path and "<path> can be written again" for that same path, and it only tries one path over and over. The relay sender differs because each hand-over names its files afresh, so every attempt looks like a new condition. Each one earns its own log line and its own remembered entry, and none of those entries clears until that exact path is written again, which may never happen.

I want to key a failing write on the folder rather than the file, so that writes into a folder that cannot take them count as one condition. The recovery message then names the folder. The remembered conditions also need a count I can read from tests, so I can show they do not grow. For unreadable files, a per-file record still makes sense, but it has to be capped: past a bound, one line says further ones go unlogged. Reads in the session and startup tests also fail through the same seam, so those paths probably need a look too.

The relay test should pin the whole cycle at the sender's level. I store settings, have the endpoint drop reports, and make writes fail in the analytics folder. After the first failing hand-over I note the held count, then send 99 more and check the count has not moved. Once writes are allowed again, a hand-over succeeds. After settling, at most 4 new log lines may have appeared since just before the first hand-over. The held count must fall by exactly 2, showing that the conditions opened at the first failure are closed when the disk frees up.